The fuzz target compares the single-item reads with readRealItems (AVX2 and SSE2 forms), but it never drives the raster's read in two halves over a whole file. That read hands its second half of records to a second thread, and it now takes long decimals and decimals halfway between two floats itself, so it is the path most likely to part from the general reader. The fuzzer should also check that reading a whole file in two halves stores the same values as reading it item by item, ends in the same outcome and leaves the same position.

Today the harness writes the fuzz input to a file, reads it through the list-directed statements, and then runs compareRuns. That function reads each record's items once per item and twice as one run through readRealItems, first with AVX2 allowed and then with only SSE2, and aborts if the bits, the outcome or the position differ. Nothing there goes through readRealItemsInHalves, which splits the list and lets a second thread take the later records. That thread now also converts decimals of digits, a point and digits that the plain paths leave, through decimalToFloat, and a mistake there would only surface as a wrong float or a wrong stopping point.

The new check reads the whole file in one statement twice: once with readRealItem per value as the reference, once through readRealItemsInHalves. Both reads then call discardRecordRest, finishRead and endStatement, and take the connection's filePosition. The values are compared with memcmp rather than ==, so NaN and signed zero are caught too. For the item count I count blank-separated words (spaces, tabs, CR, LF) and adjust by size % 3 minus one. That gives one fewer, exactly as many, or one more items than words, depending on the file's size. The list then ends early, ends exactly at the end of the file, or runs past it, and the end-of-file outcome is exercised. If the count comes out zero or less there is nothing to compare, so I return early.

The halves only matter if the second half starts somewhere interesting. I set small block sizes with setHalvedReadSizes(0, block), taking block from the first input byte as 4 + data[0] / 4, so the split moves with the input. I reset the sizes with resetHalvedReadSizes afterwards so the other checks are not affected. AVX2 is allowed or not by the size's parity, which covers both scanning forms without doubling the run time. I restore AVX2 to true afterwards, as compareRuns does.

Words are only an approximation of items: commas, slashes, repeat counts and quotes make the real count different. That is fine, because both reads use the same count, and the halved reader is expected to leave such forms to the general path, which then gives the reference result. A slash or an early end of file should give the same outcome both ways, and that outcome is part of what I compare.

The reader's tests already pin the second-half cases: a halfway decimal and a long decimal are taken, and a point alone is left. The fuzzer adds agreement with the general path on arbitrary text, block sizes and item counts. On any mismatch it prints that the halved read differs and aborts, so the fuzz engine records the input.